The command-state rules decide which menu items, context-menu entries and buttons are enabled. They are keyed by dozens of short object-name strings, such as "mainmenjs", "popdeldh" and "BitBtn4". The same strings are repeated by hand in the menu wiring, the project and main windows, and the tests. A typo or a stale name fails silently: the rule never matches anything.

The wanted outcome has two parts. First, one shared, readable set of command names used everywhere, with the existing string values kept. Second, a way for tests to confirm that every name in the rules is a real command.

The rules table is built once in a static lambda. For each `Rule` it inserts a batch of `QStringLiteral` names into a `QHash<QString, Rule>`. `CommandStates::enabled` looks a name up and returns an optional. An unknown name simply has no rule, so nothing ever complains about a dead entry. Several entries look like they no longer correspond to any action or button in the GUI: the "spt…" names, "treenew"/"treedel", "popmenadd", "hzbsptgys" and a few tree and rename items. I still need to confirm each one against the menu builder before dropping it. `MainWindow::connectCommands`, `ProjectWindow::connectCommands` and `buildBottomPanel` repeat the same literals independently, so a mismatch between "the name the rule uses" and "the name the action has" is easy to make and invisible.

The fix I want is a single header of named constants, `ActionId`, that every site includes. Inside `rules()` I pull the namespace in with a `using` directive. The batches then read as `Save, OpenPassword, …` instead of a wall of literals. The constants must keep exactly the old string values, because actions are still found by object name. The tests still mix constants with bare literals like "mainbatchedit" and "popaddmark", so any rename of a value would break them.

I could instead attach the rule to the action when it is created, or switch to an enum. Either would touch far more code, including the menu construction and the lookup-by-name API that `ProjectMenus::action` and the test fixture rely on. Constants keep the string keys, the `QHash`, and the `enabled()` contract unchanged. They only remove the duplication and make typos compile errors.

While moving to constants I drop the entries that no longer map to a real command rather than inventing constants for them. For the rest, the mapping has to stay faithful. "mainmenjs" and "popautojs" stay under `BaseRows` as `Calculate` and `PopupCalculate`. "BitBtn4" stays there as `CalculateButton`. The summarize items and "BitBtn7" stay under `Summarize`. "mainmenfind" stays in `OpenRows` with its comment about refusing to replace in a protected project. Undo and Redo keep their own rules. A wrong category here would silently change when a command is enabled, so I check each group carefully.

To make dead entries detectable, I add a static `CommandStates::names()` returning `rules().keys()`. Since it comes from a `QHash`, the order is unspecified, and nothing should depend on it. The window and menu files need the same include and the same literal-to-constant substitutions in their `on(...)` calls and bottom-panel `button(...)` calls. The batch-edit test updates its `menu()`/`action()` lookups for the edit and delete menus.

A test should walk `CommandStates::names()` with a project window open and check that each name resolves to an existing action or bottom-panel button. That catches typos and stale names. It should also spot-check a few rules, for example that the calculate and summarize buttons follow the same enablement as their menu counterparts. Names from the main window's own menus, such as the window-arrangement items, may need the main window's menus rather than a project's.